Several recording tests wait for fed audio to reach the file by checking only that the record buffer's queue is empty. The recorder passes on whole device buffers of 5000 frames, though, so an empty queue can show up before the recorder has handed everything to the writer, and the tests can then check the file or act too early. The buffer size is also hard-coded separately in the tick tests. I want these tests to wait until every whole buffer fed so far has been recorded, with one shared buffer size.

Today the DocumentTickRecord fixture has its own kBlockFrames of 5000, "the recorder pushes device buffers of this many frames". It uses that value to decide when to call wait_written during a long feed and to size the short-write test: the injected failure point is the header plus one buffer plus 3001 bytes, and the expected data is one buffer plus 3000 bytes. In other test files, the crash-note and full-card tests wait on get_queued_count() == 0 alone. That condition holds as soon as nothing is queued, which can be before the recorder thread has taken a buffer, or while a partial buffer is still waiting for stop. So it does not prove the writer got the data.

I am moving the buffer size into DocumentRecordFixture as kBufferFrames, next to a wait_recorded helper. The helper rounds the frames fed down to whole buffers, turns that into seconds at the given rate, and waits until doc->get_position() reaches that time (with a small epsilon) and the queue is empty. Rounding down matters because the tail shorter than a buffer only reaches the file at stop. Waiting for the full count would never finish. The crash test feeds several times, so it needs a running total of frames fed, kept in 64 bits, and not just the size of the latest feed.

Because the constant now lives in the base fixture, the tick fixture's copy would only duplicate it and could drift. I am dropping it and using kBufferFrames everywhere kBlockFrames was used. The arithmetic keeps the same values, so the short-write test still expects one buffer plus 3000 bytes in the file and wait_written calls at multiples of 5000 frames. The tests should pin down that only whole buffers reach the file before stop, that the tail arrives at stop, and that the note and full-card checks run only after the writer has everything fed so far.